The capture tool builds only on POSIX systems. The output-file checks include POSIX-only headers and pass filesystem paths to `access` in a form that does not compile on Windows. The tool should build and run there too. Its checks for unwritable output folders should report the same messages as now.

The checks in `checkOutputFile` and `checkFramesFolder` include `fcntl.h` and `unistd.h` directly. They call `access` on `folder.c_str()` and `ancestor.c_str()`. On POSIX, `fs::path::c_str()` gives a `const char*`. On Windows it gives a wide-character pointer, which `access` will not take, and `unistd.h` does not exist there. I am moving the POSIX-style names into one shared header, `posix_io.h`, so this file, the WAV capture, the video output and `main` all get `access`, the `_OK` flags and the descriptor calls from a single place. The Windows mapping then lives once instead of being repeated per file. I am also switching to `.string().c_str()`, which is narrow on both platforms. On POSIX this returns the same bytes as before.

The shared header probably has to supply `X_OK` and map `W_OK` on Windows. Its `access` needs a look there, since checking a folder for execute permission does not mean the same thing. `.string()` may also fail on a path that the narrow code page cannot hold, and I should check whether that can happen here. A test should confirm that the `ENOTDIR` and `errno` messages for an unwritable folder are unchanged on POSIX.